When the engine gives up a change, it can leave a journal beside the database file. It rolls that journal back into whatever file it next reads at that name. Several paths still let it read or write without first checking that the file there is the one the journal belongs to. These are opening, fetching more rows from a query that is already running, rolling back when the connection closes or everything is abandoned, and the write probe. If another file has been copied over the original, it can be silently damaged. Every such path should refuse instead, leaving the foreign file untouched.

Today the wrapper keeps a record of the file as the engine left it whenever a given-up change leaves a journal behind. `checkJournalOwner` refuses a statement with 3043 when the file at the name is not the journal's. It gives 57 when the file cannot be looked at. But the check only guards some entry points. `RecordSet::step` calls `sqlite3_step` on a statement prepared earlier with no check, and the engine may read, and so roll back, at that moment. `openWith` lets `sqlite3_key` and the first reads run against any file. The destructor and `rollbackAll` call `sqlite3_exec("ROLLBACK")` directly. `probeWrite` begins `BEGIN IMMEDIATE` unchecked.

The second cause is `noteGivenUpChange()`. It always writes the file down anew when a journal is found after an autocommit point. That is fine right after a statement the owner check cleared, because then only the engine can have touched the file. But `rollbackAll` calls it with no transaction open, and `rollback` calls it when a failed statement had already ended the transaction. The destructor path has the same problem. In those cases another file may have been copied over in the meantime, and re-recording would bless it as the journal's file. So I am giving it a flag, `afterCheckedStatement`. When the flag is false, it judges the file through `journalOwner()` against the record already kept, and writes nothing new. `rollback` passes whether it really ran `ROLLBACK` through `exec`. Every failure path after a statement passes true.

For the ROLLBACK on close and in `rollbackAll`, I am factoring out `rollBackEngine()`. If the engine is already in autocommit, it runs nothing and notes with false. Otherwise it runs `checkJournalOwner("ROLLBACK")`. If that throws `DbError`, it returns false without rolling back rather than letting an exception escape a destructor. This needs `checkJournalOwner` to be const. In the other file, `journalOwner()` must stop answering NoJournal merely because a transaction is open. A connection's own transaction does not make a stale record trustworthy.

In `step`, the check applies only when `hasJournalRecord` holds for the owner's path. On refusal I mark `m_eof`, finalize the statement and rethrow, so a later `step` does not run a half-dead statement. At open, `hasInterruptedChange` decides whether to check at all. A `NotItsFile` owner gives FileReplaced, and a `CannotTell` owner gives DeviceIo. Before throwing I close the handle.

The record's digest was read through `QFile`. Opening and closing another descriptor on the file drops the engine's POSIX locks on it. So the digest is to be read through the program's read descriptors, and the database source gains an include for them. The destructor then calls `closeIdleReadDescriptors()` after `sqlite3_close_v2`. Once the engine has let go of the file, the idle read descriptors probably no longer need to be kept alive for its locks' sake.

Tests should pin down several things. Replace the file after a journal is recorded, then step a `RecordSet` prepared earlier: it must throw 3043 and leave the replacement byte-for-byte unchanged. Opening must refuse with 3043, or with 57 when the record cannot be read. Dropping a connection with an open transaction must not roll back into the replacement. `rollbackAll` with nothing open must not re-record a copied-in file. The new `holddatabase ... write` mode lets a second process try `BEGIN IMMEDIATE` without waiting. It should print "refused" while this connection holds its write lock, even after a digest has been taken, which shows the locks survived the reading.